Chart marks that show a value alone (a Y value, an X value, or a label-style mark with no label) can read the same for points whose values differ, because the readable format rounds them. The marks should show enough digits to tell those values apart.

Today LayoutMarks walks from FirstVisiblePoint to LastVisiblePoint and asks series.MarkText(i) for each point on its own. One point's text cannot know how its neighbours read, so two close values that round to the same text both show it. The fix needs the whole visible range at once. I'm moving the series side to MarkTexts(first, last), which returns one string per point, with an empty string for a null point, and widens the significant digits only where texts collide. LayoutMarks then takes its text by offset i - first. The loop still skips null points and points with empty text.

FirstVisiblePoint can be negative when no point is visible, so I return early there rather than build a range from it. MarkTexts also clamps its bounds to the point count. A test should show two nearby values in smsValue marks with distinct texts, while other styles and a chart with no visible point behave as before.